Switching from the low-latency live run to the normal (FMOD-based) live run leaves the call silent for about as long as the new run takes to start, roughly 200 ms. This happens because the old run is retired before the new one can play. The switch should be seamless: the caller keeps hearing the old run until the new one is actually playing. When runs overlap, each run's final status must not overwrite the status of a newer run.

Today RunFmodFunction calls liveRunGate().enter(), which retires whatever run is current. The new run then waits until the old one has released its system before it opens audio. The loop keeps going while isRunning is set and gate.isCurrent(generation) holds, and on exit it always sets the phase to Ended. So a switch away from the low-latency run drops sound for the whole setup of the FMOD system, recording and playback. My plan: when a run is already active and liveChainStatus().lowLatency is set, the FMOD run enters beside it. It takes a generation without retiring the old run, builds its chain, and calls takeOver once its channel exists. Only then does the old run see isCurrent fail and retire at the end of its pass. I don't reuse enter() with a shorter wait, because any wait still leaves a gap. Overlapping is the only way to cover the start.

There are edge cases. Until the beside run has taken over, it must keep looping on isLatest rather than isCurrent, or it would stop on its very first pass. If a newer run enters meanwhile, takeOver returns false and the run winds down. Both runs now write to shared status, so each run marks the phase Ended only while it is still the latest. The low-latency run needs the same guard. The gate therefore needs a separate latest counter alongside the audio-holding generation. Tests should pin down four things: the old run keeps its audio until the new one plays, a newer entry defeats a pending takeOver, the Ended phase is written only by the latest run, and a normal switch still uses enter().